Frame extraction quietly accepts a partial result when a vdub run fails partway. That yields a device video that just stops early. Any failed run should fail the extraction. Callers that wrap the extractor also need the failure reason on its own, without the file name baked in.

Today Run only reports failure when an error was already set, when the user cancels, or when no frames at all came out. ExtractFrames calls RunBatch for each chunk and ignores its result, so a chunk that errors out after writing some bitmaps still counts as success. The error strings also start with SourceFile. A caller like the new vdub frame source wants to raise the bare reason, and right now it would have to strip the path back off. I'll add a BatchFailed_ flag that is reset at the start of ExtractFrames and set when RunBatch returns nonzero while not cancelled. In Run, the flag fails the extraction with "the frame extraction failed partway", adds the trimmed LastBatchErrors when there are any, and clears the frames so no half list reaches the encoder. I'll also store the unprefixed reason in a public LastReason, which is empty after success. OnFailed still gets the file name prepended, so existing listeners see the same form.

I'm keeping the order of checks: cancellation first, then no frames, then a partial failure. A cancel that kills vdub shouldn't show up as a failure, which is why the flag skips that case. Info becomes const TVideoInfo*, since the extractor only reads it and the frame source passes a const request. Tests should cover these cases: one failing chunk among good ones, which should fail with an empty frame list. A cancel mid-run should not set the flag. LastReason should not carry the path. After success it should be empty.